The login frame for the ordering web app opens its dataset directly in four places. These are the user list load, the user lookup on "Entrar", the sales-configuration load and the cash-register load. Each call bypasses the project's shared way of opening query data, so whatever that shared path provides (consistent error handling, connection management, logging) does not apply during login. Login should open its queries the same way as the rest of the application, with no change to which queries run or to what the user sees when a user is missing or configuration is absent.

Right now TUniFrameLogin reuses a single CDSTemp for every lookup. It closes it, sets CommandText and calls CDSTemp.Open() directly. CarregarUsuario does this to fill EditNome_Usuario from USUARIO ordered by NOME_USUARIO. UnimButtonEntrarClick does it three times: once to find the user by QuotedStr(nome), once to read CONFIGVENDA for module.SisCodigo_Usuario, and once to read CAIXA for module.SisCaixa_Padrao. A direct Open skips the project's shared data-opening helper, db::OpenData in platform/db/OpenData.h, which other modules probably already use. So any behaviour centralised there does not happen on the login path.

The fix is to include that header and replace each CDSTemp.Open() with db::OpenData(CDSTemp). I'm keeping the Close/CommandText sequence exactly as it is, because the helper only takes over the open step. I could write a local wrapper in this frame instead, but that would duplicate the helper's logic. I could also leave the Open calls alone and patch behaviour afterwards, but that keeps login inconsistent with the rest of the project. Before committing I still need to check what OpenData does on failure. If it throws or shows a message, the login flow changes for database errors. That should be acceptable as long as nothing after it depends on Open's old failure behaviour. The IsEmpty checks, including the "Usuário não cadastrado" message followed by web::Abort, stay as they are.

Tests should cover four things. First, CarregarUsuario still fills the combo in name order. Second, an unknown user still gets the "Usuário não cadastrado" message and aborts. Third, the CONFIGVENDA and CAIXA fields are still read into module when those rows exist and skipped when they don't. Fourth, every query on this frame now goes through the helper, which a test-double dataset or a mocked OpenData could confirm. Other frames that still call Open directly probably deserve the same treatment.